Several GoogleTest suites for the windows still wait on asynchronous conditions with QtTest's polling macros. When such a wait times out, GoogleTest probably never records it as a failure, so a window that fails to close, or focus that never arrives, can go unnoticed. These waits should fail the test properly.

In the surebet-button test, after `bet->close()` the test polls with `QTRY_VERIFY(!bet)`, expecting the calculator window to go away before the button is clicked again. `QTRY_VERIFY` reports through QtTest's own failure machinery and then returns from the enclosing function. Inside a `TEST_F` body that probably ends the test early without GoogleTest counting anything, so the test can look green while the rest of it never ran. The same macros, including the `_WITH_TIMEOUT`, `VERIFY2` and `COMPARE` forms, appear in the surebet window and update window suites.

I want one shared waiting assertion in a support header. It should keep processing events until the condition holds or a timeout passes, and fail as a fatal GoogleTest assertion. That way nothing after a failed wait runs, such as clicking again and looking up the window. It needs a default timeout, an optional explicit one for the long server waits, and a way to stream a message, which replaces `QTRY_VERIFY2`. A comparison becomes an equality inside the condition. Each affected test file includes the header. The helper's own test should pin down two things: a condition that becomes true only after queued events run makes it pass, and one that never holds makes it fail as a GoogleTest failure once the timeout has passed.